Messages that the engine and the track threads send to the user reach the message bridge as plain UTF-8 strings, and the interface only re-encodes them for display. Because of this, these messages cannot be shown in the user's chosen interface language the way the interface's own texts are. The bridge should accept the structured user-facing message that the model now produces and show it in the interface language. This applies whether the message is shown at once, queued from another thread, or held back while a full-screen show is running. Fallback output to standard error must keep working.

MessageBridge currently takes a std::string in both ShowMessage and PostMessage. It stores that string in each Request and in kept_, and turns it into a QString with QString::fromStdString only when a box is shown. The same string is also printed to std::cerr when the bridge is closed or there is no application. Once a message is flattened into a string, the interface has nothing left to translate. Other callers, such as project loading, export and session building, are moving their error fields to UserText, so the bridge is the place where these messages would otherwise lose their structure.

I will switch the parameters, Request::text and kept_ to UserText, and render through one helper, ShownText, at every point where a box is built. That covers the immediate box on the UI thread, the summary of kept messages, and each queued request. I prefer this to converting to QString at the call into the bridge. A posted message is rendered only when it is actually shown, so it probably picks up the interface language in force at that moment. A shared helper also means every form builds its text in the same way. For standard error I use text.Text(), because there is no Qt translation there.

The tricky spot is KeepWaitingMessages. It keeps duplicates out of kept_ with std::find on the string, and UserText may not offer equality. I will compare by Text() inside std::none_of instead, taking the string of the request once before the scan. This means two messages count as the same when their plain text matches, which is the behaviour the string comparison had. The order of kept_, the move-then-clear in ShowWaitingMessages, and the locking all stay as they are.

The header declarations and the override signatures in the interface the bridge implements have to change as well. That interface probably still needs a look. Callers that built strings must now pass UserText. The tests should cover several things: a message posted while full screen shows up once in the summary even when it is posted twice; after Close, ShowMessage and PostMessage write the plain text to standard error and return; and a ShowMessage from a worker thread waits until the UI thread shows the box and then returns. Where a case can be checked, the test should also confirm that the text displayed is the rendered form rather than the raw string.